The fractions report window shows its table in the widget's default font, so the columns of the fraction values don't line up and the report is hard to read. The table should render in a fixed-width font so each column stays aligned, as the formatted text intends.

In gt_lane_fractions_activate the window's title, info, patient and table widgets get their text, and the P_TABLE widget receives s_table as a plain string. That string is probably built with spaces to pad the columns. With a proportional font the padding doesn't give equal widths, so the columns drift. Re-formatting the table or splitting it into several widgets would be far more work than just giving the table widget a monospaced font.

I plan to load a font through RES_LoadFont from the "ln_pres" resource under the name "ln_pres_table" and apply it with WGT_SetFont before setting the text. If the load fails, I skip the font call and leave the default font in place, so the report still opens, just misaligned. The font entry still has to be defined in the resource file, so that needs a look. A test should open the report and check that the table columns line up and that nothing breaks when the font is missing.